The GUI tests can check whether a window such as the quit dialog is open, but they have no way to press one of its buttons the way a user would. Tests need to click a button by its label and send real mouse events, so that button behaviour is covered end to end.

The test fixture can already feed synthetic events through `event`, for example a display resize that sets `e.display.height`. It can also ask `k_gui_window_is_open` whether a window is open, with `quit_open` as a shortcut for `vesk_gui_quit_window()`. What it cannot do is act on a button inside a window. Setting widget state directly would skip hit-testing and the press and release logic, which are the parts worth testing. So I want a helper that finds the button by window and label with `k_gui_window_find_button`, gets its rectangle on screen with `k_gui_widget_screen_rect`, and sends a mouse move, a button-1 down and a button-1 up at the centre of that rectangle.

I fail with `ASSERT_GE` and `ASSERT_TRUE` when the button is missing or has no rectangle, and attach the label to the message, so a typo in a test shows up clearly instead of clicking at (0,0). Those asserts only return from the helper, not from the calling test, so the test then goes on to check that the window closed or stayed open, and fails there. I cast the centre point to int because the mouse fields are integers. I zero the event once, reuse it for all three event types, and send the move first so any hover state is set before the press.